While the adapter connection recovers, the program waits out the reconnection pause by blocking. A long pause freezes the window and delays closing the program. Trips also get split or lost. An answer that simply never arrives ends the running trip as if the adapter had reported an error, so one drive becomes several records with several warm-ups. Going to sleep, or changing the port's baud rate, leaves the trip so far unwritten, and the next trip start discards it. The pause should not hold the program. A brief stall should continue the same trip, and sleep or a port change should save it first.

Today `reconnectBlock` resets the lamps, reconfigures and closes the link, then calls `m_clock.sleepMs(m_settings.pauseMs())` before `m_link.open()`. That sleep runs on the event-loop thread, so the whole UI stalls for the configured pause. Closing the program has to wait for it too. When the answer watchdog finds nothing came back, `onAnswerOverdue` calls `handleErrorAnswer(false)`. That ends any active trip that has used fuel, and `startPolling` then unconditionally calls `startTrip`. `ComPortBaudChange` just closes and reopens the link, with no trip handling at all.

For the pause, I'll replace the sleep with a single-shot `Qt::PreciseTimer` whose timeout reopens the port. The first reconnect tick closes the port, records `m_pauseStart` from `m_clock.tickMs()`, sets `m_pausing`, and returns. Later `TimerIniTimer` ticks during the pause go straight to the reopen check. That check does nothing until the elapsed time by the clock reaches the pause. Checking on the clock rather than trusting the timer alone keeps the fake-clock tests deterministic. It also covers a timer firing slightly early: in that case I restart it for the remainder. The elapsed value is an unsigned subtraction of tick counts, so it survives a tick wrap. A pause of 0, or a negative setting clamped to 0, opens at once. The reopen also bails out unless we are still pausing and still in `Reconnect`, since a port change or shutdown may have moved things on. If `open()` throws, the state stays `Reconnect` and the next tick starts a fresh pause. I considered a nested event loop around the wait, but that only invites re-entrancy into the handlers.

A stall is different from an error answer: it says nothing about the car. So the watchdog handler no longer goes through `handleErrorAnswer`. If we were polling with an active trip, it marks the trip to continue and stamps `m_stallTick`. `startPolling` then calls `continueTrip` instead of `startTrip` if polling returns within ten minutes. If the break was longer, the car was probably parked, so the running trip is written before the new one starts. I'm also renaming the handler to `AnswerWatchdogTimer` to match `TimerIniTimer`, and exposing it publicly so tests can drive it.

I'll factor out two helpers. `leavePolling` tells the trip `pollingStopped`. `endRunningTrip` clears the continue flag and writes a trip that has used fuel. Both error answers and stalls call `leavePolling`. The baud change calls both helpers, then cancels any pending pause before reopening, because the trip belongs to the old port. A new `suspend` leaves the port open, drops to `Reconnect`, and writes the trip, since the car may be far away when the machine wakes. `stopTimers` must stop the pause timer and clear the pausing flag so nothing reopens during shutdown. The app's suspend path probably needs to call `suspend`, and that still needs a look.

`handleErrorAnswer` keeps calling `enableTimerIni` where it did before. Enabling a running timer does not restart its period, so an extra call when `timerFirst` is set should be harmless. Header changes to make: the new timer and flags, `reopenPending()` for tests, `tripContinues()`, and the ten-minute constant.

Tests should pin down several things. A reconnect tick only closes the port, sleeps for 0 ms, and reports a pending reopen. A tick at 199 ms of a 200 ms pause does not open; one at 200 ms opens and sends `atz`. With the real clock, the timer alone opens the port. Closing the program or changing the port cancels a long pause. Error answers now record `pollingStopped` before `endTrip`. Suspend leaves exactly one trip record with the fuel used. A stall continues the trip within the limit and writes it after.